Two test files each build the same variant of the anker_frei example: the given loads spread over three load cases, with load cases 2 and 3 both variable in combination 1. They do it with byte-for-byte identical helpers under different names. One shared builder is wanted so the variant cannot drift between the two.

Right now one test file has `AnkerMitLastfall3` and another has a file-local `DreiLastfaelle`. Both call `berichtsarten::MitLasten` on `ExampleText("anker_frei.xml")`. Both then do the same three textual replacements: they insert a `<lastfall lf="3" einw="2"/>` after load case 2, widen `lastfaelle="2"` to `"2,3"`, and change the rule to `1.35*(1)+1.5*(2+3)`. If one copy ever changes, for example because the example XML shifts and a `find` misses, the two copies would quietly diverge. That is why I move the function into the shared `berichtsarten` namespace, next to `MitLasten`, which it builds on. I mark it `inline` because it lives in a header. I keep the name `DreiLastfaelle` and its comment, since that name describes the content better than `AnkerMitLastfall3`.

Both local copies go away. The "Sog, teilweise eingespannt" case, `EntlastungGleichLK2` and `FaelleMitLastfaellen` then call `berichtsarten::DreiLastfaelle`. Nothing about the documents they produce should change, so the existing expectations for these cases should pass unchanged; no new test is needed. I should still check that no other file defines its own `DreiLastfaelle` that could clash.